HxComm currently bundles the channel's thread lifecycle, request-exchange bookkeeping, control-datagram handling and event handling into one class, and that is becoming too much. It is being split into separate parts. The exchange fuzz harness reaches straight into HxComm's internals to issue requests, feed control and event datagrams, age out and purge pending requests, and check what is still pending. After the split it has to drive exactly the same paths as before, so fuzzing keeps checking the exchange the real channel uses rather than a copy or a wrapper.

Today the harness takes `comm.exchangeLock_` and calls HxComm members directly: `withinLimits`, `settle`, `needsNoExchange`, `nextRequestId`, and `request.encode(id, comm)`. It records the request in `comm.pending_` as an `HxComm::Pending`, and feeds datagrams through `handleControlDatagram` and `handleHmpMsg`. `tick` calls `ageOut`, and `purge` calls `failPending(false, "exchange_fuzz")` under the lock. Once HxComm is split, the lock, pending map, id counter and settle logic belong to the exchange part. Control datagrams go to a datagrams part, HMP messages go to an events part, and open/start/halted/closeOnce move to a thread part, as the channel code elsewhere already does with `thread_`. So every one of these accesses has to follow its member to the new part.

I could keep forwarding wrappers on HxComm so the harness stays untouched. That would leave the whole exchange surface on HxComm, which is the coupling the split is meant to remove. Instead I bind a local reference to `comm.exchange_` in `issue` and call its members directly. `encode` then receives the exchange rather than the channel, so I need to confirm `RequestMessage::encode` now takes that type. `Pending` stops being nested in HxComm, and the harness names it directly. Control goes through `comm.datagrams_.handle`, still with the same source address and port choices for camera and non-camera traffic. Events go through `comm.events_.handle`. The `HMPMessage` copy is unchanged: it is still clamped to the buffer size.

The lock is the point to watch. The harness must take the same mutex the exchange uses internally, or `issue`, `purge` and `pending` would race with the channel's own handling. It also holds that lock across several calls in `issue`, so none of those calls may try to take the lock again. `tick` calls `ageOut` without the lock, as before; `ageOut` probably locks for itself, which is worth confirming on the new exchange part. Access also needs a look: the harness used to get at private HxComm members, probably through a friend declaration, and it now reaches into the parts' private members, so those classes need the same friendship.

A test should confirm the fuzz harness behaves as before. A request that fails the limits settles as MESSAGE_FAILED and is not pending. A no-exchange request settles DONE with a success camera status. An ack-required request stays pending until a matching control datagram, age-out or purge settles it. After `purge`, `pending` returns false for everything that was issued.